Saving one preference, such as the default format file, printer, currency symbol, company info, page title or frequent terms file, rereads the whole preference file. That probably disturbs how the open proposal looks. Saving should refresh the stored settings and leave the open proposal's appearance alone.

Here, and at every other site that stores a single preference line, the code calls SaveUserPreferences and then GetUserPreferences. The reread reloads every global from the file and ends with FollowCurrentTermsFile. I suspect it also resets state that the open proposal's display depends on, which is a side effect nobody asked for. I can't simply drop the reread. The company info and frmPref comments rely on it after a failed write, so that the settings fall back to the file's values. Instead, I'll put the save, the reread and the preservation of the proposal's look into one shared routine in the preference_reread header. It will return the save result, so callers that test `saved` keep working.

Each caller then includes preference_reread, dropping preference_reading only where nothing else needs it. frmFUT's local SetPreferenceLine can go, since frmTitle already uses a shared one. RequestNetworkSharePath also leaves preference_reading and probably moves to the new file. A test should open a proposal, save the default printer, and check that the proposal's appearance is unchanged. It should also check that a failed write returns false while the values are still reread from the file.